The quota-inquiry screen's OK handler builds and runs its own count query against the quota table (zk740047) to check whether quotas exist for the chosen year and month of the current inquiry. That check should come from the shared lab-intake record layer, so this screen stops carrying raw SQL like the other screens being moved off it.

Today bmpOkClick opens a Query on the main connection. It counts rows in zk740047 matching cotaAno, cotames and numinca, with the month bound as a string via QString::number(month()) and the inquiry as session().vNumInca.toInt(). It sets m_found when the count is greater than zero. The same table is also read by the quota report through vetra::lab_intake::quotaDistributionRows, and other intake screens have moved similar inline SQL into the record layer, so this screen is left holding the table's SQL in the UI.

I'll replace the block with a single call into vetra::lab_intake, passing the connection, year, month and inquiry number and taking back a bool. The helper must keep the month-as-text binding and the "greater than zero" test exactly, or matching could shift. The info message and accept() stay as they are. A test should seed zk740047 and check true for a matching year, month and inquiry. It should check false when only the inquiry differs, and false when only the month differs.